The command-line tool and its demo script still behave like the first version. Downloads are BMP files named by their position on the card. Running the demo a second time re-downloads everything. Some mistyped commands go looking for the camera before the arguments are checked, so the user gets "no camera found" instead of being told what they typed wrong.

The wanted behaviour:
- `get-all` writes PNGs by default, named by each photo's content, and a repeat run only fetches what is new.
- Every usage error exits 2 with a pointer to `--help`, even with no camera attached.
- `--version` works.
- `--quiet` never hides errors.

The demo-script test assumes the old download layout. It counts files ending in ".bmp". It builds each expected name with snprintf as photo-%03zu.bmp from the photo's index, then hands the path to e2e::ComparePhotoFile against the matching sample. Its comment on the second run says the demo "replaces its own earlier download". Once get-all defaults to PNG and names files by content, every part of that block is wrong: the extension, the index-based names, and the file comparison. ComparePhotoFile probably reads only BMP, which needs a look.

In the demo test I count ".png" files and derive each expected name from the photo itself. The name is "photo-" plus cli::PhotoId of the sample image, plus ".png". That is the same function the tool uses, so the test cannot drift from it. For each file I read the bytes with tools::ReadWholeFile, decode them with cli::DecodePng, and compare with e2e::ComparePhoto on the decoded image.

I use ASSERT on the read and decode steps, because nothing after them makes sense if they fail. The index loop becomes a range-for over the samples, since the order no longer shows in the names. The second-run comment changes to say the demo finds its earlier download complete. I still expect that run to succeed. The new includes are photo_names.h, picture_codecs.h and <vector>.

The more interesting gap is argument checking. Today some commands appear to open the camera before their arguments are fully validated, so they exit 3. I want a test that proves usage errors win. The cases are:
- a non-numeric photo number
- delete with a bad index
- an output file with an unknown extension (.tiff)
- get-all with an unsupported --format gif
- format with a size it cannot take (7)
- an empty --library
- a --filename pattern with an unknown directive (%q)
- an unknown option
- no command at all

I run each with "--library" pointing at the real library. CAMSIM_DIR points at a directory that does not exist, so any camera access would surely fail with 3. Each case must exit 2, and stderr must contain "Try 'quorbit-cli --help'". The failure message names the first word of the command, so a regression is easy to place.

Two more behaviours belong in the same test:
- `--version` exits 0 and its stdout starts with "quorbit-cli ".
- `--quiet` with no camera still exits 3 and still says "no camera found". Quiet should suppress progress output, not errors.

The rest of the project has to move with this test. The option parser needs --format, --filename, --quiet and --version. It must reject an empty --library and a dangling --format, and pick the output format from the file extension unless --format overrides it. The commands must validate everything before opening the device. The other end-to-end tests that rely on BMP files named photo-001.bmp now need to ask for that explicitly, with --format bmp and --filename photo-%3n.%C.